Rebuilding a flattened attribute list from an OVObject, through attrListValue_internal and the object-to-attribute-list conversion, slows down badly on large lists. Every record is placed by a linear scan that upper-cases each existing name. Numbers also go through the printf and strtoul machinery. The string-array setters and getter leave important cases undocumented: a list with no strings, aliasing with the object's own values, and what state remains when memory runs out. I want the rebuild to cost O(n log n) whatever the order of the names, with the same final list as before. I also want each of these behaviours stated precisely in the header.

Today attrlist_add_entry walks the list from the start for every new record. It upper-cases each stored name until it finds an equal or greater one, then inserts or joins there. attrlist_find_entry does the same linear scan. A rebuild of n records therefore does O(n²) comparisons, and each comparison allocates an upper-cased key. On top of that, every number is formatted with snprintf("%u") and read back with strtoul, once for the type entry and once for the value. The list stays sorted by upper-cased name, so a binary search fits. It should probe the last attribute first, because rebuilt lists mostly arrive in ascending order. Then only the probed names get upper-cased. Decimal text can be written by hand. Parsing can take a fast path for up to nine plain digits, which cannot overflow, and leave anything else to strtoul so odd input still reads the same.

I would rather add records in batches than only speed up each single add. The header then has to promise what callers can rely on: the list ends as one attrlist_add_entry per record, in order, would leave it. Names that differ only in case still share one attribute. Errors change shape with batching. A value the list refuses, such as a 0-byte buffer, still throws ZOutOfMemoryException_6_0 after the earlier records are in. A real out-of-memory may strike while the batch is being committed, so then `list` holds either those earlier records or none of them. I have to write exactly that rather than the old "attributes added before stay". The same wording goes into toAttrlistInternal's comment.

For setStringArrayValue, the old code appended texts element by element. The new version copies all texts into one malloc'ed block before deleting the old values. That keeps a list filled by stringArrayValue from the object's own strings valid. It also means a failed copy throws before anything changed, and the cost is linear in the old and new values. A list without strings only deletes, so with a scope that has no entry nothing gets created. addStringArrayValue with no strings likewise creates no scope entry. stringArrayValue hands over only the values present at the start. If `list` is the name's own value list, it then holds each value twice, with no endless loop.

Tests should pin down several things. A rebuild gives the same result in ascending, descending and random name order, including names that clash only in case. A 0-byte buffer record leaves the earlier records in `list`. Number texts match "%u" at 0 and UINT_MAX, and parsing matches strtoul for blanks, signs and ten-digit input. The string-array cases need coverage too: self-aliasing, lists without strings under an absent scope, and an out-of-memory during the copy leaving the object untouched.